Double-clicking any file in the project list currently makes it the page the next launch reopens. That includes a stylesheet or script, which only opens in the code view. Only an HTML page (.html or .htm) should become the remembered last page. A sheet or script opened beside it should leave the saved page alone.

Right now doubleClick saves the item's absolute path under the "lastURL" user default whenever the item exists and is a regular file. Folders are already skipped, but a CSS or JS file is not. So opening a sheet in the code view quietly replaces the page the next launch shows. The function already works out the suffix from displayName further down to decide whether to refresh the preview. I'll move that check to the top, hold it as one page boolean, and use it both to gate the save and to drive the preview branch. That avoids computing the suffix twice. It also means the later check no longer touches item after contentChange, which may drop it.

The existence and isFile checks stay as they are, so a missing page is still not saved. The workspace test should double-click index.html and expect lastURL to be its path. It should then double-click site/css/main.css and expect lastURL to still be index.html. The folder case should keep leaving lastURL empty.